The fixture kiv used by the suite's end-to-end tests was written for Windows only, and it names each call's log file at random. Because of that, the tests can recover which calls were made but not the order they were made in. The tests are becoming shared across platforms and need that order.

The fixture also cannot act out several failures the suite should catch. It cannot put the ready marker in the wrong home, make the marker a symlink or a dangling link, or make the tool's program vanish after it runs. Each of these should be something a behaviour file can ask for.

Today `write_log` builds the log text and writes it to a file named from two `std::random_device` draws. That keeps calls made at the same time from sharing a file. It throws away ordering, though, and the new shared fixture promises "every call the fixture tools logged, in the order they were made". A test that checks the exact sequence of commands cannot rely on random names. The header comment also still says the fixture is for Windows, and it is now meant for both platforms.

I want names that sort in call order and still never collide. Calls that run one after another should get increasing numbers. Calls that run at once only need distinct files. So each call counts up from 1, zero-pads the number to six digits (000001.log and so on), and takes the first name it can create exclusively. A plain `std::ofstream` cannot refuse an existing file, so I am declaring `create_new_file` beside `own_executable` and `environment_entries`. It creates the file and writes its bytes in one step, returns false if the path is taken, and throws for any other failure. The loop simply moves on after a false. Probing from 1 each time costs more as the log grows, but a test run makes few calls. Numbers past 999999 would just get longer names, which no test will reach. The `<random>` include goes, and `<stdexcept>` moves into sorted order.

For the ready marker, the inline code in `conform` handles only "none", "dir" and a plain file. I am moving it into `make_ready_marker` and adding three variants. "misplaced" builds the kivery under HOME instead of QEL_HOME. "symlink" makes the marker a directory symlink to QEL_HOME/target, which has to be created first. "dangling" links the marker to a path under QEL_HOME that does not exist. Anything else still produces an empty file, and the same error is thrown if it cannot be written. Symlink creation on Windows may need privileges the test machine lacks, so that needs a look. If HOME is unset for a "misplaced" run, the kivery would land at a relative path, which is probably acceptable for a deliberately wrong case.

The last new behaviour is a tool that removes itself. After stdout and stderr are flushed, and only if the behaviour asks for it for this command, the fixture calls `remove_own_executable` on its own path. On Windows that has to be a rename, because a running image cannot be deleted. Doing it after the flush means the output and the exit code still reach the suite. The behaviour parser then has to learn `removes_itself` and the new ready values, and the platform files need both new functions.

Tests should pin down that `tool_commands()` returns commands in the order they were invoked, matched with `ElementsAre`. They should check that a multi-threaded run still logs every call exactly once. They should show that each ready-marker variant and the self-removing tool lead the suite to the failure expected of it. The spine tests already move off /bin/false and symlinked tools onto behaviour files such as "exit * 1", so those runs depend on this fixture.